When the application quits, the temporary files it created during the session are left behind. That includes files handed out by the temp-file registry, the per-name folders they sit in, and the on-disk copies of cached images. Over time these pile up in the system temporary folder. On quit, everything the app registered for deletion should be removed, together with its containing folder. The system temporary folder itself must stay untouched. This needs to hold for a real start-and-quit of the application and not only for unit calls, so it should be verified end to end.

Today the temp cleaner hands out paths through `fileURLForName`. `OVCachedImage` writes a disk copy of each image it caches, which I can read back through `imageURL()`. From the reported behaviour, nothing deletes these on quit. I still need to check what `applicationWillTerminate` on `GMApplicationDelegate` does now. Probably it never reaches the cleaner, or the cleaner's cleanup is never wired to the quit path, and cached images may not register their files with the cleaner at all. Either gap leaves files behind in whatever folder `TMPDIR` points to.

The fix belongs in the termination path. The delegate's will-terminate step should ask the shared cleaner to delete what it registered, including the folder created for each named file. The cached image's disk copy should be registered with the same cleaner, so there is one list and one cleanup point and no second cleanup inside the image cache. Deleting the whole temporary root would be simpler, but it would destroy other applications' files. That is why the test asserts that the root folder stays.

The hardest part is testing. An in-process unit test could call the cleaner directly, but that would not prove that quitting actually triggers cleanup, and the shared cleaner is a singleton that other tests in the same process may use. I'll reuse the existing child-process pattern from the single-instance tests. The parent test starts the test binary again, filtered to a `ShellChild.StartAndQuit` case that skips unless an environment variable names a report file. The child gets its own `TMPDIR` inside the parent's temporary directory, plus separate application-support and defaults locations, so it doesn't collide with the parent's single-instance claim or settings.

In the child, I claim the single instance with no files and connect `aboutToQuit` to `applicationWillTerminate`, as the real `main` presumably does. Then I run `applicationDidFinishLaunching`. After that, the child registers and writes a file named `notes.txt` and caches a small filled `QImage`. It asserts that both paths exist and writes them, one per line, to the report file. It then schedules `delegate.terminate()` on the event loop and expects `exec` to return 0. Quitting through the Quit command rather than calling `quit()` directly checks the real route a user takes.

The parent waits up to 60000 ms, expects exit code 0, and prints the child's output and errors on failure so a broken child is diagnosable. It reads exactly two paths and checks that each lies under the child's `tmp` prefix. That guards against a cleaner that ignores `TMPDIR` and writes elsewhere. Then it checks three things: the registered file is gone, its parent folder is gone, and the cached image's copy is gone, while `tmp` is still a directory. One edge case is that the cached image's file might share the registered file's folder or sit directly under the root. I only assert that the image file itself is absent, so the test doesn't depend on that layout.

Other changes follow from this. The test needs includes for `OVCachedImage`, `OVTempCleaner` and `QTimer`. The cleaner and image cache probably need the registration and removal logic described above. I also need to confirm that `terminate()` leads to `QCoreApplication::quit` so that `aboutToQuit` fires.